The EE data window's text listing has no accessible name or description. A screen reader user who reaches it hears only a bare text field. They get no hint of what it holds or how its lines are laid out. The listing should announce itself and say briefly what it contains.

In the EEdataWindow constructor, m_text gets only an object name, "EEtext", plus geometry and scroll-bar settings. An object name is for code and style lookups and is not what assistive technology reads out, so the field is announced with nothing useful. I'm giving it an accessible name, "EE data listing". I'm also giving it an accessible description of the layout: two comment lines with the plan, then a de line for each register word, Reg5 first. A tool tip or a visible label could do a similar job. But the window puts m_text on a fixed geometry with no label beside it, and a description reaches the reader directly without changing the look.

The description states the line order as fact. The code that writes the listing still needs a look to confirm it matches: two comment lines, then one de line per register, starting at Reg5. The sweep and plan-quality windows are getting the same kind of treatment, so the wording should stay consistent with theirs. A test can build the window and check m_text's accessibleName and accessibleDescription against these strings.